Asking on the command line for the program to open in full screen does not give a full-screen window on Windows: the window opens at its normal size. It should open straight into full screen and never appear at its windowed size first. Pressing F11 from there should give back an ordinary, normal-state window, the same as toggling from a window that was already shown.

Today `windowMain` shows the window with `ShowWindow(hwnd, SW_SHOWNORMAL)` and never looks at `opensFullScreen()`. So the fix is to call `toggleFullScreen(hwnd)` just before that first show, while the window is still hidden. Toggling after the show is simpler but would flash the window at its own size. Doing it before the show breaks two things in `toggleFullScreen`. First, it writes `FULL_SCREEN_STYLE | WS_VISIBLE` into the style, which would make a hidden window visible before `ShowWindow` and `UpdateWindow` run. I will add `WS_VISIBLE` only when `IsWindowVisible(hwnd)` is already true. Second, the `windowPlacement` it saves to restore later is taken from a window that was never shown. Its `showCmd` is then probably not a normal-state value, so I force it to `SW_SHOWNORMAL`. F11 always restores a normal window anyway.

The later `ShowWindow(SW_SHOWNORMAL)` on a window already sized to the monitor should just show it in place; that still needs checking. Worth testing by hand: opening with full screen from the command line shows no windowed frame. F11 then gives a normal window at the saved placement. A second F11 from a window that was already shown still keeps it visible.